When a QSO line holds a character that Windows-1252 cannot represent, such as an emoji in the name, the ADIF export seems to misread the fixed-column fields. Every field should stay intact, and each unrepresentable unit should show as "?".

ADIF_SP converts the whole formatted line with Cp1252::encode and then slices the fields by column in Adif::ajouterRecord. That slicing is only correct if the byte array has exactly one byte per QChar. The formatter lays out columns in QChars, and a character outside the code page probably does not come out as exactly one byte per unit. An emoji is a surrogate pair, two QChars, so everything after it is likely shifted. The entry fields should stop such characters, but the export should not depend on that.

I will build the byte array at the string's own length, going one QChar at a time. Each QChar that Cp1252::canEncode accepts becomes its single encoded byte. Anything else becomes '?', and that includes each half of a surrogate pair. The test should run a name "JO" plus an emoji through Ligne_QSO::formater. It should then pin NAME:4 as "JO??" and check that the fields after it, up to COMMENT, stay exactly in place.